When a plugin file cannot be opened or saved, the error box is German ("Die Datei … konnte nicht geladen werden!"), but the reason under it comes out in English, such as "it is a named pipe, not a regular file". Users get a box in two languages. The reason in the box should be German and end as a sentence, while the warning and error logs keep their English wording so that log output stays uniform and easy to search.

Today `useFile` and `saveIn` keep a single `std::string` for why a read or write failed. `loadFailure` is filled by `platform::ReadWholeFileOfAtMost`. In `saveIn` a local `reason` is filled by `platform::MayReplace` or `platform::WriteFileAtomicOrInPlace` and then copied into `saveFailure`. That one string goes both into `LogWarning`/`LogError` and, through `_loadError` and `_saveError`, into the German box. One string cannot suit both readers.

Translating in the applet after the fact would mean matching English phrases, which is fragile. A better fix is for the platform layer to produce both texts at the point of failure. So I'm turning both members into a `platform::Reason` that carries `english` and `german`. The logs read `.english`, and `ReportSaveFailure` and `LoadFile` pass `.german` to the boxes. The platform functions then take a `Reason*`, so their declarations and every other caller still need a look. With that in place, the local `reason` in `saveIn` is no longer needed, and the calls write straight into `saveFailure`. Resetting with `= {}` clears both languages.

`_loadError` and `_saveError` still skip the second line when `why` is empty, and they now add a full stop after the reason. The German texts from the platform layer should therefore not end in a full stop of their own, and that needs checking. A test should pin down several cases. A named pipe given to load and to save should show the German reason followed by one full stop in the box, while the log keeps the English wording. A refusal from `Unsaveable` should still show `refusal` unchanged. A successful read should leave the failure fields empty.